When I rename a folder in the folder tree and press Enter to confirm the new name, the form also reacts to the key. Enter fires the default action, which appears to be the Start button (BitBtn1), and Escape fires the cancel button, which closes the window. Confirming or cancelling a label edit should only end the edit. Start must not run and the window must stay open. Today a simple rename can start a file operation, and cancelling a rename can close the form.

FormKeyboard::handleKey decides what Enter and Escape do for the widget that has the focus. Unless the key carries Shift, Ctrl or Alt, Enter presses the focused push button or else m_defaultButton, and Escape presses m_cancelButton. The only exception is a TSpinEdit, which keeps those keys for itself. A label edit in the tree view happens in a line editor that is a descendant of the tree, probably a child of its viewport. When that editor finishes with Enter or Escape, it passes the key on, and the key reaches the handler with the tree as the focused control. So the form treats it as an ordinary Enter or Escape.

I could special-case the tree's class the way the spin edit is special-cased. The general condition is better: QApplication::focusWidget() is some widget other than the control itself, and the control is its ancestor. Only an editor opened inside a control produces that situation. It covers any control with an in-place editor, and it leaves the tree alone when the tree itself has focus, where Enter should still press the default button. I'll merge it with the spin-edit check into one flag used by both the Enter and Escape branches. Tab handling and modified keys stay as they are.

The test should open the editor on the current item, type a new name, and press Return. It should wait for the editor to close, then check that Start was never clicked and that the folder was renamed with its files intact. A second edit is then cancelled with Escape, and the end button must stay unclicked with the form still visible.